The hot path that reads a line's numeric fields passes its field count back through a reference out-parameter. That can force the count to live in memory instead of a register on a path that runs for every line. The count should come back as a return value, with the result unchanged.

Today ReadFields declares a std::size_t k and passes it by reference to ReadUsualFields. ReadUsualFields returns a bool saying whether the line was of the usual shape. When that fails, k is overwritten by WalkAndReadFields. Because k's address is handed down through ReadUsualLine and the out-of-line ReadUsualFieldsNearEnd, the compiler probably has to give it a stack slot. Making the functions return the count as std::ptrdiff_t, with a sentinel of -1 for "not usual", keeps it in a register. It also lets ReadFields use k directly as an iterator offset.

An empty values span still gives 0 and skips the usual reader, as before. The near-end copy path and the too-long-line case must return the sentinel too, so the header and the out-of-line definition both change. WalkAndReadFields' size_t result gets cast to ptrdiff_t. Tests should pin that usual lines, comma-led lines, lines near the readable end, over-long lines and empty spans all fill values and defaults exactly as before.